Cells written to CSV are opened in spreadsheets, and some values there run as formulas or read as signs. Full-width ＝, ＋, －, ＠ are read as the ASCII signs, and a line feed may come before a formula. Any cell that a spreadsheet would read this way, wherever it comes from, should be written as plain text. Ordinary names, embedded signs, empty cells and the katakana long-vowel mark should stay as they are.

The CSV tests cover quoting, whole-document bytes and a round trip through another parser. Nothing yet pins down how a formula-like value is written. The rule I want is a leading apostrophe, and the punch import's error file should follow it as the exports do. The plain ASCII leaders =, +, - and @ are the obvious cases, and a leading tab or carriage return belongs with them. The cases a narrow check would miss are the full-width ＝＋－＠, which a spreadsheet treats as the ASCII signs, and a value such as "\n=1", where the formula sits behind a line feed.

So I am adding a data-driven test. It checks that each formula-like value comes back as an apostrophe plus the value, unchanged otherwise. That includes a phone number like "+81 3" and a name after a minus. The negative cases matter just as much: "a=b" and "1-2" have the sign inside, the empty string has no first character, and "ー1" uses the long-vowel mark, which looks like a minus but is not one. Each of these must come back untouched. Elsewhere, the error file should get the same guard for its left-out cells.